Screen readers re-read the board description far too often. A single event, such as a step, a new game, a pause or a game over, refreshes the spoken description several times: every status-bar update does it, and so do the window's own handlers. Each event should produce exactly one fresh description, with one exception. A game over should be described before its questions appear and once more afterwards.

Right now the window decides when to redescribe the board, and it does so everywhere. SetStatusText calls DescribeBoardChange. So do SetBlinkTimerEnabled, AskHiScoreName and AskPlayAgain. Button2Click, Button3Click, SuperTimer1Timer and the Pause menu lambda each call it again after the game finishes. One step that updates a status panel or two therefore fires several notices. The window can't do better, because only the game knows when an event has finished changing the board and its status. So I'll add a pure virtual to GameControls that the game calls once at the end of each event. That covers Button2Click, Button3Click (which the pause menu probably also reaches through Pause1Click), both exits of GameStep, and GameOver just before the questions. The window then only implements it by calling DescribeBoardChange, and the scattered calls go away. The return to the intro also loses its notice from SetBlinkTimerEnabled, so I still need to check that the game signals it there.

The fake controls get a counter. The test drives each event from a fresh rig and pins the count: one each for a new game, a step and Button3Click, and two for pausing and resuming through Pause1Click. For a crash after five steps, the count is six while the play-again question is up and seven once the step returns. That shows the game over speaks before its questions and again after them.